When a window's web process dies, the window has no limit on trying to bring its page back. A page that crashes on every load could keep reloading with no end. Each window should give up after a bounded number of recoveries. The navigation-policy and page-message handling also lives inside the window class; it should be shared code so the shell's rules are defined once.

Today GtkShellWindow declares on_decide_policy as a static member. The window source also carries its own helpers in an anonymous namespace: js_string, js_has, parse_or_null and from_our_origin. These decide which navigations are allowed and read the bridge's script messages. I am moving that logic into page_policy and page_messages, and the view's decide-policy signal will connect to a free decide_policy. That free function no longer has private access. It probably needs the owning app for things like the automation flag, so I expose a public main-thread accessor, app(), which returns app_.lock(). Callers must handle a null result when the app is already gone. Meanwhile GtkApp is shrinking onto BackendApp, so routing and exit handling leave it.

For crashes, on_web_process_terminated presumably reloads the page. I give each window its own reload budget, declared in shell/reload_budget.h, so one window that crashes repeatedly cannot exhaust another window's recoveries. Keeping it as a plain member fits because the signal handlers all run on the main thread. I still need to confirm what happens once the budget is spent, whether a successful load resets it, and how the window is reported. Tests should pin down a few things. Repeated terminations should stop reloading after the limit. Separate windows should keep independent budgets. decide_policy should still refuse navigations outside app://localhost/. The bridge script should not be injected into pages under the asset prefix.